The receiving and sending sides of the transport each keep private copies of the same small helpers: one that reads the clock as Unix seconds for history records, and one that hands an event's JSON to the page. The copies have already drifted in name, and the receiver's event helper is declared in the upload context header, where it does not belong. Both sides should share one clock for record timestamps and one way of emitting events, with unchanged behaviour. The receiver's comments also cite numbered steps that nothing defines, which makes them misleading.

Right now the upload receiver defines `unix_seconds` in its anonymous namespace: it reads `system_clock`, returns 0 when the duration since the epoch is negative, and otherwise casts whole seconds to `std::uint64_t`. `place` uses it to stamp the "recv" history record. The sending code has a copy that is identical line for line and stamps the "send" record with it. Event emission is doubled in the same way. The receiver defines `emit_sorted`, which is declared in the upload context header with the note that keys go out in byte order and a failed delivery is ignored. The sender has its own `emit_event` with the same body, `(void)app.emit(name, shell::Json(payload))`. Nothing about this is broken yet, but each helper exists twice under different names, and a fix to one copy would likely never reach the other.

The timestamp belongs with the history module, since it is the clock for a record's `timestamp` field. I am moving the function into history as `unix_seconds_now`, declared in its header with a comment stating the 0-before-1970 rule, and changing both `place` and the send tasks to call `history::unix_seconds_now()`. Both callers already include the history header, so neither needs a new include for this. Once its copy is gone, the sender no longer uses `<chrono>` and can drop that include. I am keeping the function body exactly as it is so the negative-duration guard and the truncation to seconds stay the same.

For events, the receiver already uses the name `emit_sorted` and the upload context header already declares it, so I am keeping that name. Its definition is leaving this file and its declaration is leaving the upload context header. Both move into a transport events header. The upload context header then includes that header, so anything that relied on the old declaration still compiles. The sender includes it directly and swaps its five `emit_event` calls for `emit_sorted`. Because the body is unchanged, the JSON the page receives keeps the same keys in the same order. I still need to check where the new events definition is compiled, so that no translation unit ends up with two definitions or none.

While I am working on the receiver, I am rewriting the comments. They currently read "Steps 1 to 3", "Steps 15 and 16", and so on, which refers to a numbered outline that nothing in the code maintains. Each comment will simply describe what its function does. For `place`, I am stating that placement, the end of `pending`, "incoming-done" and the record happen in that order and in one trip to the file pool, because that ordering is the part that matters.

The receiver will also include `core/text.h` directly. It probably uses something from that header that previously arrived only through another include, and an explicit include is safer than depending on a transitive one. Separately, the sender's `start_batch_send` and its `send_files` wrapper collapse into a single `send_files`. The command layer now calls `transport::send_file`, `send_files` and `cancel_send` from `send_tasks.h`, so those call sites have to change together with this.

For tests, I want to pin down that `unix_seconds_now` returns a value close to the current time and that the result is never negative-wrapped. I also want to check that history records written on both the send and receive paths carry a timestamp from it. On the event side, one test should emit a payload whose keys were inserted out of order and confirm the page receives them in byte order. Another should confirm that a failed delivery is ignored on both paths.